The logging source does not match the project's formatting style. The name table in `priority_name` is hand-aligned across two lines, and the stderr mirror in `logv` puts a short `if` body on its own line. Bring these in line with the formatter's wider column limit so formatting checks pass and diffs stay clean, with no change in behavior.

`priority_name` holds a static array of eight names, "emergency" through "debug", and indexes it with `LOG_PRI(priority)`. Right now the array is wrapped and padded so the columns line up, in the layout a narrower column limit would give. In `logv`, the `fprintf` to stderr that prints the "velmora[%d]: %s: %s\n" line sits on its own line under `if (mirror_to_stderr())`. Both look like older formatter output from before the wider limit and the single-line-if setting were adopted. Both statements fit on one line under the current settings, so the formatter would join them.

This is whitespace only. The array contents and order, the indexing, the condition and the format string all stay exactly as they are. I will re-run the formatter instead of editing by hand so the result is what the checker expects. The other files in this change probably get the same treatment, so I will run the formatter over the whole tree. No new test is needed, and the existing log-output tests should pass unchanged.